The cache search form quietly replaces a date field that is unknown, unparseable or names a date that does not exist with its default, so a user may search a range they never asked for. Bad date fields, like bad sizes, should be reported by name, and no search should run.

Today `cache_search_form_read` treats an absent, unknown or unrepresentable date field the same way: it falls back to the default, epoch for "after" and the current minute for "before". Only sizes that fail to parse add a message to `errors`. A typo in a date therefore turns silently into a very broad search, and the user never learns the bound was ignored. I want every bound that does not parse, or that names a date that does not exist, to keep its default, add a message that names the field, and stop the page from searching. The absent case still takes its default without a message.

The declaration and comment change to describe this, and `errors` now holds named bound errors. The parser's date-field handling needs updating, and so does the page, which probably has to skip the search when `errors` is non-empty. Tests should cover an impossible calendar date, non-numeric fields, an absent field with no error, and no search running once any error is set.